The browser and desktop modules are loaded by looking up a bare exported C function by name, which returns a static kit object. Nothing checks that the loaded library really provides the expected interface or version. Modules should be loaded as proper Qt plugins, with that interface checked at load time.

Today LoadBrowserKit calls LoadKit with the library name and a symbol name, "BrevlonBrowserKit". The module exports an extern "C" function of that name that hands back a function-local static WebEngineKit. The pointer type is trusted blindly, and the kit is a plain class with no QObject identity, so a stale or mismatched build could be used without the mismatch being detected. Qt's plugin machinery already handles this. So in this header I declare BrowserKit as a Qt interface with an IID string, "org.brevlon.BrowserKit/1.0", and I do the same for DesktopKit in its header. Each module's kit then becomes a QObject carrying Q_PLUGIN_METADATA and Q_INTERFACES, and Qt builds the root object itself on first load.

The Q_DECLARE_INTERFACE call has to sit outside the namespace and needs QtPlugin included. In the module, WebEngineKit has to move out of the anonymous namespace so moc can handle it, and the .moc include must be added. LoadKit drops the symbol argument. It probably goes through QPluginLoader and qobject_cast, which still needs checking. The IID in the module has to match the header exactly, with the version included, because a mismatch should make loading fail and report an error. Tests should cover two cases: a successful load returns the same kit each time, and a library without a matching plugin fills the error string.